Several audio tests each write their own small one-note MIDI piece by hand. The music player test has a local helper, the audio library test has a near-copy of it with a fixed length, and the audio loading test spells the whole thing out inline. All three build the same tone track and convert the writer's bytes themselves. The tests should make such a piece in one shared place. Then a change to what a test piece is or how its bytes come out is made once, and the tests cannot drift apart.

Today the music player test has a file-local `Piece(key, beats)`. It builds a `MidiWriter` at 120 and 4, adds a "tone" track, and holds one note for `beats * kTicksPerBeat` ticks. Then it copies the byte vector into a QByteArray with a reinterpret_cast. The audio library test repeats this as a no-argument `Piece()` fixed at key 72 for 8 beats. The audio loading test does it inline and writes the raw vector straight to the file. This is the same snippet three times, each with its own byte conversion.

I'll move the helper into the test support code next to audiocapture and tonemeasure. It keeps the key-and-beats signature from the music test, since that is the most general of the three and covers the others: the library and loading tests become calls with 72 and 8. In this file, `AddPiece` and `DamagedPieces` keep their current arguments, 72 with `beats` and 72 with 4, so the bytes they produce should come out as before. The direct include of midiwriter.h goes in each test. That header then only needs to be reachable from the support code, and the test build setup probably needs a look so the new support source is compiled and linked into each of these test programs.

No new test is needed. All three tests should pass unchanged, with the player and library still opening, playing and rejecting the same files. The damaged pieces are derived from the good piece, so they also depend on the helper returning exactly the bytes the old local one did.